Running clang-format over the components and tests would rewrap the profile tables so a key no longer sits on a line with its value. The sources also don't match the formatter's output yet. We want the tree to be formatter-clean without losing the one-pair-per-line tables.

Today the profile array in this file, value_confirm_profile, is laid out by hand with one key and its value on each line. The formatter knows nothing of that pairing. A run of clang-format would bin-pack the strings, and the table would lose the layout that makes it readable. The extern "C" block holding value_confirmInit is also written flush left, while the formatter indents its contents. So the file differs from what the tool produces. The Relay, Ticker and Echo spec tables have the same problem.

I'll fence each spec table with clang-format off/on comments and add a short note saying why. I'd rather not drop the hand layout, and tuning the style file just to keep these tables intact doesn't seem worth it. Everything else simply takes the formatter's output: the indented extern "C" bodies, the sorted includes, and the rewrapped test tables in the other files. No behaviour changes. Success is a formatter run over the tree that reports no differences, plus the existing tests still passing unchanged.